FDATE() checks its optional type argument before it looks up the file. So a call naming a missing file with a bad type reports "invalid argument" and not "file not found". A missing file should give error 1 whatever type is passed, so error ordering stays predictable.

At present fdate first reads the optional second argument with int32_argument and throws kErrInvalidArgument unless it is 0 or 1. Only then does it take the name, resolve it with file_path and lstat it, throwing kErrFileNotFound when either step fails. Because of this order, a call with both a missing file and an invalid type fails on the type. That disagrees with the rule that a missing file is error 1. The argc < 1 guard stays first, since without a name there is nothing to look up.

The fix is to read and validate type only after the lstat and local_time step succeeds. I would not try catching one error to rethrow the other, because the order alone settles which error wins. A non-numeric type argument that makes int32_argument throw also now loses to file-not-found, which I think is wanted, though it needs a check. Tests should pin down that a missing file with type 2 gives kErrFileNotFound, and that an existing file with type 2 gives kErrInvalidArgument.